Loading a HEX file into the controller's flash goes straight ahead with no chance to check what is about to be written or where. A failed or interrupted load has to start again from the beginning, and a port that never opened gives no clear reason on the load page. Before anything is sent, the user should see the file, the page count, any left-out bytes, the target address and the current firmware version, and be able to cancel. A stopped load should be resumable, and the page should show the step under way and the version read after the load. This matters because loads over a weak serial line are slow and easy to break.

The load page header today gives the page only Browse plus the plain FlashObserver callbacks, phase, progress and percent among them, with a path field, browse and load buttons, a progress bar and labels. On the loader side, FlashLoader is gaining a confirmation question, a resume point and a version read after the load. It will call confirmStart, stepChanged and versionAfterLoad on its observer, so the page has to override those. The page wires Load itself instead of calling Start directly, probably so it can refuse the load first. It also gains cancel and resume buttons and a step label. ShowResume will decide whether the resume button appears from the loader's resume page. Resume stays hidden while a transfer runs or when nothing was stopped.

The port failure reason comes from the main window. I keep it in linkFailure_ from LinkFailed and clear it in LinkStarted, and Load refuses with that text while it is set. The alternative is asking the engine state on every click, but the window already has the reason as a string when the port-failed event comes in. The version after a load arrives through the main window's resultHandled signal, forwarded to MainResultHandled. I still need to check which code and flag mean a version read. Tests should pin down three things: Cancel in the question sends nothing, a load is refused while the link has failed, and resume is offered only after a stop.